When a question is deleted while the test window shows a search's results or a drill, the card jumps back to the whole chosen chapter or bank instead of staying in the set being worked through. After a delete, the window should stay in the set it holds and stand on the question that followed the deleted one. Only when that set is left empty should it fall back to the chosen chapter or bank.

Today DeleteCurrentRow ends in ShowChosenAt, which calls CardReloads::ReadAgain. That re-reads the window's chapter, so a search or drill the user was working in is dropped after a delete. Update is moving to ReadSetAgain, which re-reads the rows the window already holds through rs_.ReadRowsAgain and stands on a key or, failing that, on a position. Delete has no key to find, because its question is gone. I pass an empty key and the old position, so the card lands on the question that followed the deleted one. ShowPosition is documented as never passing the last row, so deleting the last question should land on the new last one.

The edge case is a search or drill whose only question was deleted. The re-read set is then empty. In that case I fall back to ReadAgain on the chosen chapter, which offers new questions when the chapter is empty too. I fall back only if ReadSetAgain succeeded; a failed read has already shown its message. Tests should cover deleting inside a search result, deleting its last remaining question, and deleting the final row.